After closing the parameter-settings dialog in the manager window, only some panes pick up the new look. The library tree, the directory tree and the file list get their fonts refreshed, and the file list gets its text colour. The search list, status bar and text pane keep their old fonts, and changed background colours do not show. Every pane should reflect what the user changed, just as it would after a restart.

Right now menu_设置参数_Click runs Form参数 and then re-applies fonts by hand, for tvw1, tvw2 and ListView1 only. It sets the ListView1 text colour when the stored colour is not -999. This duplicates part of setAllFont but leaves out ListView2, StatusBar1 with fitStatusBarToFont, and rt1. Nothing re-runs setAllBackColor either. Patching the list here would keep drifting from setAllFont, and the browser window has the same problem.

Since settings now announce changes through Settings::changed, I'll have the windows listen and route font entries to setAllFont and background entries to setAllBackColor. Then the click handler only needs to open the dialog. For the manager, I still need to confirm that something connects Settings::changed to lookChanged, the way the browser does in formLoad. A test should change the search font and the text background in the dialog and check that ListView2 and rt1 update once the dialog closes. A second check: an unrelated entry such as statusBack is not in the background list, so it should not trigger a repaint.